The notification-area menu lets a volunteer pause or exit, but offers no way to set the name and team shown on the campaign's page. The menu needs a "Name and team…" entry that opens the same dialog the main window offers, so the names can be changed without opening the window first.

open_tray_menu builds a popup with Show, Pause, a separator, the two checked pause options (on battery, while in use), another separator and Exit, with Show as the default item. The main window is getting a names dialog reachable from its system menu. The tray menu should reach it too, since the app often lives only in the notification area. I add one MF_STRING item right after the pause options, above the separator before Exit, labelled "Name and team…" with an ellipsis because it opens a dialog. Its id is a new tray command id next to the existing ones in the tray header.

Handling stays in MainWindow's WM_COMMAND switch. That branch should call show_from_tray before open_names so the dialog has a visible owner. open_names already brings an open dialog to the front rather than opening a second one. A test should send the new command id and check that the dialog opens showing the names already kept, and that Cancel leaves settings.json unchanged.